Today the game window gives the player no way to see how their choices stand. There is nothing that tells them, at a given moment, how likely each answer is to get them home. Once a night is over, there is also nothing that says how well they played it.

I want the player to be able to ask for this by a button or by a key: I on the Latin layout, Ш on the Russian one. Asked for during a night, it should show each answer's chance of reaching home from where the player stands. Asked for again while the night goes on, it should hide. If the odds were asked for during a night, its ending should also say how the night went. The window must stay responsive while the night's odds are worked out.

At present the window owns the NightSession, the answer buttons, the ending label and the new-night button. Besides the answer keys, it handles Esc/End for exit, M/Ь for mute, and F2/Ctrl+N (and Enter once the night is over) for a new night. It has nothing that looks ahead at the story. The header is where the new state has to live. That means an OddsAhead object built from the story, a button and a label panel for the odds, and a smaller font, because the odds text and the verdict need more room than they have.

Working out a whole night's odds can take a while, so I don't want to do it on the first press. showEvent already defers loading sound until after the first paint. I'll start the solve from there too, while the player reads the opening passage. That leads to the awkward case of a press that arrives before the solve has finished. I keep an oddsWaited_ flag so that oddsSolved can show whatever was asked for in the meantime, instead of dropping the request or blocking the UI. solveOddsAhead has to be harmless to call again when the solve is already running or done.

onOdds toggles during a night. Once the night is over it shows the verdict instead. oddsAsked_ records that the player looked during this night, and only then does the ending carry verdict_. That means newGame has to reset both flags and clear the verdict. The ending label probably needs a taller box when a verdict is present, and the spoken turn announcement has to keep the tally and the verdict on separate lines. For the key I can generalise the mute check into a single letter-by-layout predicate, with mute and odds as two uses of it.

Tests should pin down several things. The odds button sits in the free corner above Left, has its accessible name, and comes after newNight in tab order. The panel covers the status area only when asked for. A second ask hides it mid-night. An ask before the solve finishes shows the odds once the solve is done. The verdict appears only on nights where the odds were asked for. A benchmark for one ask from a reached state would also help keep the answer and its repaint quick.